The view moves its caret to the engine's caret in two places: when it follows the engine right away, and when it catches up after waiting for the layout. Each has its own copy of the same steps. Both should share one way of doing it, so they cannot drift apart. Behaviour must not change.

Today followEngineCaret stops m_caretWaiting and compares the engine cursor with the shown one. If they match, it only calls applyTypingFormat. If they differ and laidOutAt says the position is not laid out yet, it restarts the timer and returns without applying the format. Otherwise it sets m_followingEngine, calls setTextCursor, clears the flag and applies the typing format. catchUpWithEngineCaret repeats the same flag, set and format steps with m_engine.textCursor(). The flag probably keeps the view's own cursor-change handling from echoing back to the engine, so the two copies must keep the flag around setTextCursor in exactly the same way.

I will move those steps into one private helper that takes the cursor, declare it in the header, and call it from both places. With that, followEngineCaret reads more easily as three separate cases: same caret, laid-out caret and waiting caret. A test should check that all three cases act as before. A matching caret only reapplies the format. A laid-out caret is placed and formatted. An unlaid-out caret starts the timer and gets no format. A pending catch-up places the engine's current cursor.